CSV export and import of the channel table lose information and stay silent about it. On export, every double-byte character in a name, user characters included, turns into a blank, so Japanese names come back empty or mangled. On import, a CSV saved as UTF-8 without a byte-order mark, which is how spreadsheets on Linux save it, is read as code page 932 and comes out garbled. Rows that fail a check are emptied and only counted, and names too long for the radio's 16 slots are not reported. Names should survive a round trip, UTF-8 files should read correctly, and the import should say which rows were emptied or cut, and why.

Right now, export builds the name cell from `storedName` through `singleByteName`. It keeps each character whose code page 932 form is single-byte and puts one blank in place of every double-byte character. That is why a name like "AB:1~ラ" goes out as "AB  ". The table already holds a display form in which user characters appear as their tokens. If I write that display text, the importer's `displayToStored` can rebuild the stored name. The one risk is a CR or LF inside a name, which would split the CSV line, so `fileName` swaps those characters for '?'. The data-file writer does the same thing with its `lineText`.

On import, the current code decodes bytes as UTF-8 only when a BOM is present and otherwise hands them to `textfile::decodeLines`, which treats them as code page 932. I want a `csvText` step that checks for the BOM first. Without one, if any byte is above 0x7F and the data decodes as UTF-8 with no error, the text is UTF-8. Anything else is code page 932. Pure ASCII skips the UTF-8 attempt, since both readings give the same text. I use a stateless `QStringDecoder` so that `hasError` reports on this buffer alone. Most code page 932 text with lead bytes is not valid UTF-8, so a wrong guess is unlikely, though a short run could still slip through. UTF-8 text written on Linux or macOS uses different code points for a few characters, such as the wave dash, so both UTF-8 paths go through `cp932::fromInputForms` to map those onto the code page 932 forms. After that the text is split with `textfile::splitLines`.

For reporting, `importRow` now returns a `Failure` value in place of a bool. The checks run in the same order as before, and the first one that fails names the reason. An empty frequency cell is an ordinary empty row, not a failure. A frequency that is present but does not parse counts as `Frequency`. The row is still cleared in both cases, and `rowsEmptied` now counts only real failures, which differs from the old behaviour because an empty frequency used to bump the count too. Wait, I need to check that: before, an empty frequency returned false and so did increment `rowsEmptied`. Now it does not. That is a deliberate change in the count, and any test that relies on the old number needs a look.

Names go through `names::cutToSlots` after `filterAllowed`. The row is flagged as cut when the result differs from the filtered text. The data-file reader measures names the same way, in the 16 slots.

The import collects rows per failure in a `QMap` keyed by the enum, so the notes come out in check order. Each list of rows is compressed into ranges such as "3, 7-9, 12" by `rowList`. The notes name the field through `failureField`. That table has to stay in step with the enum, so I add to both together. `CsvImportResult` needs a `notes` list, probably in the header. The command line and the dialog probably need to show the notes, and that still needs a look. `kMaxNameBytes` goes away on the data-file side.

Tests should pin down the following. A UTF-8 file without a BOM imports with the right Japanese text and the code page 932 forms of the differing characters. Plain code page 932 files still decode as before. A bad mode or carrier produces a note that lists exactly those rows, with ranges merged. An over-long name gets cut and noted. Export followed by import reproduces the names, user-character tokens included. The old export test that expected "AB  " has to change to expect the display text.